In a menu you cannot tell which item has the keyboard focus. The menu's declared focus colour should be used for the focused item's text, while every other item keeps its own colour. A focused edit field should show its label in the focus colour and its value in the focus colour, dimmed by the same pulse that focused key bindings already use. The demo game's menus should also declare a focus colour that clearly differs from their items' colour, so keyboard navigation is visible in every menu.

Focus is only partly visible today. A focused key binding pulses, and the existing test pins that in 75 ms steps. I have not confirmed how the painter colours the text of a focused button or edit field, so that still needs a look. If it draws every item in its own foreColor, the menu's focusColor has no visible effect. The demo menus probably never set a focus colour, so even a painter that used it would show nothing there.

The painter should choose the text colour from the focus. The focused item's text takes the menu's focusColor, and every other item keeps its foreColor. An edit field draws its label and its value, and for the value I want the focus colour scaled by the pulse factor rather than a flat colour, so typing into a field feels alive. The scaling applies to alpha too. On the other side, the demo's menu builder should add an amber focuscolor to its full-screen, popup, pregame and script-panel menus. A content test should check that, in every menu, the focus colour differs from each selectable item's foreColor by more than 0.3 in some channel.

For the painter test, I add a small menu with a focus colour of 1 0.5 0 1, two buttons and an edit field bound to a dvar. I step the focus through all three items and check the colour of each glyph quad, expecting the text "ABCv". Only the focused item may change colour. I set ticks to 2475 so that sin(33) is close to 1 and the pulse dims by nearly 20%. That makes the value of the focused field come out as 204, 102, 0, 204 exactly, and it shows that the dimming touches alpha as well as the colour channels.